The recorder can only be built with a sample queue in hand. That ties it to the acquisition setup and gets in the way of a headless command-line recorder, which should be able to record a test from a serial port for a given time into a home directory. The recorder should work before any queue exists and should report how many samples it has taken.

Today Recorder takes a SampleQueue& in its constructor and keeps it as a reference. tick() drains that queue into taken_ on every call. So whoever builds the recorder must already own the queue that the acquisition thread fills. For the new record command I want to build the recorder first and connect the queue when acquisition starts. I also want a running count of samples taken, so the command can report what it got. Rebinding a reference is impossible, so I'm turning the member into a pointer that defaults to nullptr. It gets set through an attach call, and passing nullptr detaches it. Keeping the queue as an optional constructor argument would also work, but it would still fix the binding at construction.

With no queue attached, tick() returns 0 at once and touches nothing else. After a non-empty drain, samplesTaken_ grows by taken_.size(). The header has to say the queue must outlive the recorder or be detached first. The Bench fixture and the writer-thread test must attach after construction. Tests should cover two cases: tick with nothing attached returns 0, and samplesTaken adds up across several drains.